Today the save/load screen can draw a slot's box only from inside its own loop, so nothing else can show a single slot. I want a reusable way to draw one slot box into the screen picture: its frame, an optional shadow, the label, and the slot's progress, date and time, or the empty-slot text. The screen should stay unpresented, so the caller decides when it appears.

The header declares the slot-file readers, with ReadUnsealedSlot as the gallery's lenient reader, and SlotScreen(mode) for load, save or clear. Drawing one slot's box is presumably inside SlotScreen's implementation, so it can't be reused, whether for redrawing a single box when the highlight moves or by another screen. I'll declare a DrawSlot(slot, info, colour, shadow) that takes the already-read SlotInfo instead of reading the file again, so callers that have read all three slots don't touch the disk on every redraw.

Shadow is an int with −1 meaning none, while colour stays a uint8_t, because a palette index can't hold the sentinel. DrawSlot only writes into VmemDIB and doesn't present, leaving the copy to screen and any batching to the caller. A valid slot shows progress, date and time, and an invalid one shows the empty-slot text. The SlotScreen implementation then needs to call DrawSlot. A test should check that shadow −1 draws no shadow and that the empty case shows the empty text.